Before emitting a method's code, the compiler records which statements the language rules make reachable. It then decides whether the running code needs a second reachability walk, which happens only when a test reads a constant that is no loop's. Today this takes one pass over the method's statements and every try clause's to decide, and another pass to copy and clear the marks. I want each list walked once for both jobs, with the same results: identical language reachability, a second walk in the same cases, and traced compiles still walking again for the trace.

Right now `emitCode` first calls `runningCodeDiffers`. That returns true at once under `tracing()`. Otherwise it scans `global.ctx.firstStatement` and then each `TryClause` range from `first` to `last`, looking for a statement where `readsConstantApart` holds. Its answer is then passed as `clear` to `keepLanguageReachability`. That function walks the same lists again, sets `STMT_LANGUAGE_REACHABLE` on every reachable statement, and in the same step masks off `STMT_REACHABLE` when `clear` is set. So an untraced method with no such test pays for two traversals of each list, even though a single pass can gather the answer along the way.

I will fold the scan into the copying pass. `keepListReachability` will take `first` and `last`, mark reachable statements, and return whether any statement there reads a constant apart. `keepLanguageReachability` will combine the answers for the method list and all clauses and return whether to walk again. When nothing differs and we are not tracing, it returns false and leaves `STMT_REACHABLE` alone, as the old code did with `clear` false. Otherwise it clears the marks and returns true, and `emitCode` simply branches on that result.

The obvious alternative is to keep the clear inside the copying loop, as the old `cleared` mask did. That no longer works, because we only know whether to clear once every list has been scanned. Clearing therefore becomes a separate pass over the same lists, and that pass runs only when a second walk follows. There is a second benefit. If a clause's range ever shares statements with the method list, the clause's copy will now read `isReachable` before anything has been cleared. The old order cleared the method list first, though the language mark was probably already set by then, so no result should change.

I also want both list walks to use one loop form, stepping with `s == last ? nullptr : s->next`. With `last` null this runs to the end of the list, and with a clause's `last` it stops after that statement. The old copy loop used a break for this and the old scan used the ternary, and both are covered by the one form. The `tracing()` check now comes after the copy rather than before it. That is fine, because the copy has to happen in every case. I should also look over the rest of `emitCode` to confirm nothing else depended on `runningCodeDiffers`. Separately, the flow analysis's `nothingToReport` gains a `TRACE_FLOW` check so traced compiles still walk there. That matches the rule kept here.

Tests should cover four cases. A method with no apart-reading test should keep its `STMT_REACHABLE` marks and skip the second walk. A non-loop constant test that cuts a branch should still get a second walk with fresh marks. The same should happen when the only such test sits inside a try clause. Finally, a traced compile without any such test should still walk again, and the language reachability of every statement should be the same in all of these.